The capture engine can only capture from adapters on this machine that the process can open itself. It cannot capture on another machine's adapters, and it cannot read a live pcap stream written by another program into a FIFO or standard input. A filter is also applied only after packets arrive. Users want three more sources that behave like local ones: remote adapters over ssh, live streams, and local adapters the process lacks permission to open. They should start and stop the same way, and the library or the capturing program should apply the tcpdump-syntax filter at the source.

Today the engine lists only local adapters. StartCapture opens a live session using the LiveOptions defaults and hands packets to the sink on a worker thread. In the command-line tool, filtering happens after capture: FileSink carries a PacketFilter and drops non-matching packets in WriteToFile. That wastes work and cannot move to a remote host or helper. I want the filter to travel with the start request, so StartCapture takes an optional tcpdump-syntax filter string. It defaults to empty, so existing callers keep compiling and keep capturing every frame.

I will keep one engine and one worker, sink and stop path for every source, not build separate engines. The device record gets a source kind (local, remote or stream), and opening a session is kept apart from handing it to a worker. Two new entry points register adapters. AddRemoteAdapters names each entry "<display name>@<host>" and skips names already taken, so a second listing of the same host does not duplicate entries. It returns the names it added. AddStreamAdapter registers a FIFO or "-" and returns false on a name clash. Each start reopens the path, and a wait for a writer blocks only that worker. When the process may not open a local adapter, kestrel-capture opens it and the worker reads that helper's stream. Because LiveOptions defaults are shared with kestrel-capture, the helper and the engine open adapters the same way.

Elsewhere, the main frame needs a background remote listing that the destructor cancels and joins. The frame also needs to open standard input or a FIFO as a document. The CLI needs remote listing and name@host lookup, and should drop its own filter. Tests should cover name collisions on both add paths and the ordering after local adapters. They should also check that a non-Ethernet stream is refused, and that the filter reaches whichever side applies it.